Emote players only move when something explicitly advances them, and nothing does so once per frame from the main loop. Animations should advance with the real time between frames, treating an absurdly long gap (such as after a stall) as a single frame. The main loop also needs to know whether any player is still animating, so it can keep redrawing while one is.

Today a single slot can be stepped with EmoteLayerAdvance, and EmoteAnyAnimating reports activity, but there is no per-frame entry point for the loop. I am adding a frame-pacing function that takes the elapsed milliseconds as a uint32_t. It works in two passes over EmotePlayerTable. The first pass advances each slot that has a layer by the time it recorded last frame, if that time is nonzero, and then clears it. The second pass stores this frame's elapsed time in each slot that has a layer. Deferring by one frame means a player advances by the time the previous frame actually took. Any gap above 10000 ms is clamped to 16.666 ms, so a stall counts as one 60 Hz frame instead of a big jump. Slots without a layer are skipped, and everything is a no-op when EmoteAvailable is false.

I am also adding a bool wrapper that returns true only when Emote is available and EmoteAnyAnimating returns exactly 1. The loop can then redraw every frame while that holds. The header needs declarations for both functions. The main-loop call sites probably need a look too, since they have to pass the frame's elapsed time.

A test should check three things. A slot advances only on the frame after the time is recorded. A gap over ten seconds turns into 16.666 ms. Empty slots and an unavailable Emote are left untouched.